Database views all share work area 1. When script code working in area 1 is interrupted by a message box, a question or a progress step, the event loop keeps running: a view that repaints, opens, closes or is reached again reopens its own table over area 1, or closes it. Afterwards the interrupted code finds a different area object, a different record, and its file lock gone. While such code is interrupted, views should still open, show and close their tables, but leave the interrupted area exactly as it was. A table held exclusively should still be reachable.

Today every path that reaches a view's table assumes it owns work area 1. `db_table_load` always calls `LXDB_SAVE_PREVIOUS` and then `LXUSE` into `kArea`. `establish` reopens the table there whenever `LXDBFNAMEEXT` of the current area is not the same table. `db_table_close_area` closes the current area when it holds the view's file. `select_area` on a view with no file calls a bare `LXUSE`, which closes whatever is current. `restore_area` re-establishes the saved table, reopening it if needed, or closes the area outright. At top level that is fine. It breaks when the main loop runs inside a box or a progress step of code still using area 1. A repaint or a user action then swaps that area's table out from under the code, or closes it, and the file lock and record go with it.

The cure is to know when the views are re-entered, with `reentry_active()`, and to take a separate path in each place. When re-entered, loading and establishing go through `reentry_select_table(file)`. That function reaches the table in an area of the views' own, or, for a table open exclusively, in the area that already holds it. Closing closes no area while re-entered. The area may be one the interrupted code also uses from an outer loop, so the views' areas are closed once the loop has ended. A view with no table selects area 0 through `AreaTable::global()` instead of calling `LXUSE`, so nothing is closed. I am adding a small `holds(file)` helper because the same path comparison now appears in three places.

I considered simply saving area 1 before a view touches it and reopening it afterwards. That does not work, because reopening yields a new work area object and drops the lock. The test has to check that the very same `WorkArea*` comes back with its record and its file lock.

`restore_area` needs the most care. When re-entered, nothing was opened or closed over the saved area, so normally nothing should be done. The one exception is the exclusive case: the view reached its table in the interrupted area and may have changed the order, filter or record there. So I compare `ORDFNAME`, `DBFILTER` and `RECNO` against the saved values and put them back only if the area still holds the saved file and one of them differs. To do that without a reopen, I split `establish` into the open step and a new `settle` that applies order, filter and record to the current area. `establish` then calls `settle`. The header comments need updating to say that the table is reached in the views' own area while re-entered.

Other places have to change with this. A `DatabaseFrame` destroyed from inside a box must hand its table to `reentry_keep` so that the object outlives the operation still running on it. The event-loop side has to begin and end re-entry and free the kept tables once the program is back in the main loop. That part is probably where closing the views' areas and reselecting the code's area happens, and it still needs checking.

A test should open a view on another table, put the code in area 1 at record 3 with `FLOCK`, then begin re-entry. Inside it, the test selects the view, opens a second view on the same file and checks that it is not in area 1, then closes both. After ending re-entry, it checks that only area 1 is used, that it is current, that it is the same object, and that it is still on record 3 and locked. A second part should open the file exclusively in area 1 at record 4. Under re-entry it saves, selects and restores a view of that file, checks that it is reached in area 1, and checks that record 4 and the area object come back. GUI tests should cover closing a frame or opening another table under a paste's first box, and a repaint during a progress step.